The monitor's row display is slow when a row is long. The line edit behind it lays out and shapes the entire row on every text change, and measures it again on every paint, even though only the few dozen characters at the start fit on screen. For the usual monitor state (a long row shown from its start, cursor at 0, nothing selected, not focused), the display should draw only what is visible. It must look pixel for pixel like the plain line edit, and every other state must behave exactly as before.

Today the row display is a QLineEdit subclass. Its only visual work is the cached Fusion panel pixmap and the opaque handling in changeEvent and showEvent. The text itself goes through QLineEdit::paintEvent, which shapes and measures the whole row with QTextLayout. This file already has a glyph table, reached through glyphTable(font, device), that sets a string character by character. Its set() fills glyph indices and positions with a baseline at the table's ascent, and it returns false when a character can't be shaped or a pair isn't set apart (kerning, ligatures). I want to use that table to draw only the visible part of the row.

The main risk is looking different from the line edit. So I take over painting only in one narrow state: cursor at 0, no selection, no focus, Normal echo, no input mask, no actions, no clear button, left and vcenter alignment, LTR text and direction, device pixel ratio 1, no style sheet on the widget or the app, and a text of at most 4096 characters. In any other state paintEvent falls back to QLineEdit. I also reject rows the line edit would lay out differently. If the ink is at least as tall as the font height, the line edit grows the line, so I give up. I also give up when the rounded table ascent differs from fm.ascent(). For that check, set() also has to report the ink above and below the baseline, so each glyph records both from QRawFont::boundingRect, clamped to zero. These are optional out-parameters, so existing callers are unaffected.

Placement is the hard part. The line edit centres a line of fm.height() inside SE_LineEditContents less the textMargins, two pixels in from each side, with the same rounding as (h − lineHeight + 1)/2. A row that fits, or one only just too wide, gets placed by bearings or by the line edit's scrolling, and I don't want to reproduce that logic. So I draw myself only when the natural width clearly exceeds the line: by more than the negative min bearings plus two line heights. Below that threshold I defer. At that point the line edit shows the row from its start, and the text begins at the line's left edge. I keep glyphs up to two line heights past the contents' right edge, because their ink can reach back in, and I clip to the contents rect. I draw the panel primitive before that clip, and then a QGlyphRun in the palette's text colour.

The cached table pointer must be dropped on FontChange and StyleChange, and on ScreenChangeInternal, since glyphs are shaped for the device. That means overriding event() as well as extending changeEvent. The header gains paintEvent, event, paintSetText and the members m_table, m_glyphs and m_positions. The glyph and position lists are reused across paints to avoid reallocating.

Some cases need care. A space or kerned pair makes set() fail and falls back. A scrolled row brought back to cursor 0 has to match, and whether the line edit's scroll state after that truly matches my left-edge placement is something the tests must confirm. I don't check that the widget is disabled, but hasFocus and no cursor drawn probably cover the enabled, unfocused case as well.

Tests should compare grabs against a plain QLineEdit across formats: hex rows, kerned and ligature text, spaces, Japanese, accented letters and descenders. They should also sweep lengths around the fit threshold, cover a row set after a shorter one, a scrolled row brought back, and a selection. Existing cases that set text now need setCursorPosition(0) so they keep exercising the state they mean to.